The test for a high-priority drag placed outside a swipeable list mounts the list through the host and then replaces it with a wrapping view that refers back to that first instance. The wrapped list should be one clearly owned by the test, so the check that its own swipe handling saw no changes means something.

Right now the test calls host.show<SwipeList>() and keeps a reference named list. It then calls host.show again with a closure that wraps that same list in Element(...).highPriorityGesture. The (void)list line looks like it is only there to quiet an unused-variable warning. What bothers me is that the second show probably tears down whatever the first one mounted. That means list may refer to something the host no longer owns, or owns in some unclear way. If so, the final check on list.changes is reading a row list that may be dangling, or may not be the one the drag actually reached.

My plan is to declare a local SwipeList named rows inside the test. The closure would capture it by reference, wrap it with the high-priority DragGesture that counts into outer, and I'd assert rows.changes.empty() at the end. The test then owns the list's lifetime for its whole duration, and both the wrapper and the assertion point at the same object. The dragAt call from row1's centre moving 80 to the left stays as it is, and so does the EXPECT_GT on outer. What the test should still pin down is that the outer drag fires while the row's own swipe records nothing. I also need to check that SwipeList can be constructed directly and used with Element(...) this way.